Program settings, including file locations such as the data and weightings folders, currently live in a global that every test resets by hand. This lets state leak between tests and hides which code depends on it. The main frame's test fixture should give each frame its own settings, owned by the window, that last as long as the frame does.

Right now the fixture's prepareFolders calls assignSettingsStartValues and then writes SonivelDataPath and WeightingsPath into a global fileLocations. Teardown wipes that global with TFileLocations{}. TMainFrame takes only the owner widget and the delegate, so it must be reading those globals. Elsewhere TMainFrame is gaining a TProgramSettings& parameter and TProjectState takes settings in its constructor. So the fixture should own a TProgramSettings member, reset it to a default-constructed value in prepareFolders, fill in its fileLocations with the temp folder paths, and pass it to the frame.

The frame only keeps a reference, so the settings must live longer than the frame. I declare the member before folder and the dialog and message helpers, which are all reset in teardown. I still need to check how the frame's own lifetime relates to that member. Teardown resets programSettings instead of the old global, so no test sees another's paths. Tests should still pin down that weightings are looked up under the temp folder's Weightings directory, now through the frame's own settings.